When a frame is recorded, a bulk task shows up as one task, and inline continuations run inside the previous task's row. Per-instance queue waits and execution rows are lost, so the record does not match what ran. Each instance and each continuation should appear as its own task in the record, with its own wait and execution.

Right now execute_task has the enqueue time in hand but drops it when it hands a multi-instance task to execute_bulk_task. So run_bulk_task has no start point for a queue-wait row per instance. Continuations kept in execute_task's loop get no row of their own either. I'll give execute_bulk_task an enqueue_ns parameter that defaults to 0 and pass it down to run_bulk_task. There, when the slot is recorded, each instance after the first gets its execution row started with continue_job_span. Every instance gets a queue-wait row measured from the bulk task's enqueue time. The job ids come from one fetch_add on jobs_recorded and one reserve_job_span_ids call per bulk task. I chose that over a shared-counter step per instance, which would cost too much in a hot loop. For this, record_queue_wait needs an optional job id.

There is a second part. In execute_task's loop, each continuation opens a new span and moves enqueue_ns to the time it was kept. prepare_worker_steps then has to keep released tasks when a recorder is attached, not only when coalescing, so recorded runs keep the same continuations as plain runs. A test should record a bulk task of several instances and check that each instance has its own wait row with a distinct job id. It should also check that a count of 1 reserves no span ids.